Importing the package is slow because two of its pydantic models, ValidationResult and YamlResponse, build their validators and serializers at import time. ValidationResult is the costly one: checking its `list` default factory parses a text signature, which is usually the first such parse in the process. Many programs import the package and never create or check either model. YamlResponse is only used by the routes of `get_api_router`. The cost should fall on first use instead of on import. The classes should still act like ordinary class statements, including their configuration, their subclasses, and what `inspect` and `help` report.

At present `define_model` builds every model class in `morvane.utils` by calling BaseModel's metaclass with a namespace that sets `__module__` and `__qualname__`, and passes `__pydantic_reset_parent_namespace__=False`. pydantic completes the class during that call. It creates the core schema, the validator and the serializer right away. ValidationResult is created by `define_validation_result` and YamlResponse by `define_yaml_response`, so both pay this full cost while the module imports.

pydantic already supports deferring this work through `defer_build` in `model_config`, and I want to use it instead of inventing my own lazy wrapper. A lazy module attribute is another option, but it would change what `morvane.utils` exposes and would break the weak reference in `defining_class`, which the JSON-schema hook relies on. I will add a `Build` enum with `now` and `on_first_use`. `now` stays the default, so callers that pass nothing behave as before. With `on_first_use`, `define_model` places `defer_build=True` in the namespace's `model_config`. Once the class exists, it pops `defer_build` back out of the class's `model_config`. If that key stayed, subclasses would inherit the deferral, and the config would differ from what a plain class statement produces. I need to check that pydantic reads `defer_build` only while the class is being created. I believe it does, but it is the premise this whole approach depends on.

The difficult case is `__signature__`. pydantic assigns it only when it completes the class, so a deferred class would show `inspect.signature` and `help` a wrong or missing signature. I will install a small descriptor under `__signature__`. It is a heap type made once through `PyType_FromSpec` and never freed, because the classes that hold its instances live for the whole process. Its `tp_descr_get` calls `model_rebuild()` on the owner, or on the instance's type when no owner is given. The rebuild should overwrite `__signature__` with pydantic's own value. The descriptor then reads the attribute again, from the instance if there is one and from the class otherwise. If the rebuild leaves the descriptor itself still in place on the MRO, it raises AttributeError, so the class looks like one with no signature and the lookup does not loop forever. The whole body runs inside `run_at_boundary` so that C++ exceptions turn into Python errors.

Edge cases need care. `instance` can be NULL or None when the attribute is read on the class. A subclass of a deferred model could find the descriptor through its MRO. Its owner is then the subclass, so calling `model_rebuild` on the subclass is reasonable. I still need to confirm that rebuilding the subclass also replaces what the subclass sees. The `mro_attribute` comparison with `self` handles that case.

Beyond `define_model`, the two call sites change. `define_validation_result` and `define_yaml_response` pass `Build::on_first_use`, each with a comment giving the reason. Other code that reads `__pydantic_validator__` or `__pydantic_core_schema__` directly, rather than through validation, probably needs checking, because on a deferred class those may be mock objects until the first use. The JSON-schema hook on ValidationResult probably runs during the build, so it should still find the class through the weak reference.

Tests should cover several things. After import, neither class is complete, which shows in `__pydantic_complete__` being false. Validating, constructing or serializing either class works and completes it. `inspect.signature` on a class that is still deferred returns pydantic's real signature and leaves the class complete. `model_config` does not contain `defer_build`, and a subclass defined by a class statement is complete as soon as it is created. `model_json_schema` for ValidationResult is the same as before.